The same bounding-box and even-odd point-in-ring code is written twice, in two places that disagree only in small details. A fix to one copy could quietly miss the other. One shared definition should serve both places, so that they always test points the same way.

Today two files each carry a private copy of a lon/lat Box, its BoxOf builder and an even-odd ring test. One copy is InsideRing, which shifts the point's longitude by 360 until it sits next to the ring's west edge. The other is Inside, used by PlacesShown when it samples a grid over a ring. The logic is the same, except that one Box has an Add method and the other fills its fields in place. The project's shared geometry header already holds JoinPieces, so I declare Box, Box::Add, BoxOf and InsideRing there and define them beside Simplify. I keep the one definition, not two copies in anonymous namespaces, because two namespace-scope Box types would clash once the header is included.

Both callers then drop their copies, and PlacesShown calls InsideRing. The box must describe the ring's own longitudes, which may run past 180. The header comment should say so. Points outside the box in latitude must still return false. A test should pin a ring that crosses the antimeridian with a point given as a negative longitude. I also share the duplicated Number parser in the same pass.